When the configuration tree files are damaged (the tree text cannot be read, or the record file is missing, unreadable, too short for the text, or ends in part of a record), the program shows a general error that does not say which file is at fault. Every window that reads the files shows the same box again. The next save then writes over the damaged files, so what was on disk is lost. The user should be told once which file is damaged, and its damaged content should be kept beside it before any save replaces it.

Today `readTreeFiles` resolves the tree text path and returns true when that file is absent. When the text is there but cannot be read, it shows 41042 and returns false. Otherwise it reads the record file and passes both to `decodeTree`, and it shows 41042 and returns false only when `decodeTree` sets `recordsMissing`. `writeTreeFiles` builds both files through `AtomicFile`. After both temporaries flush, it rereads the old text so it can roll back if the second rename fails. Nothing in that path looks at whether the files it is about to replace were damaged. Their bytes simply vanish at commit.

There are three gaps. The message names no file. It is shown on every read with `report` set, so one damaged pair produces a box per window. And a save destroys the evidence. I also don't want damage to depend only on what `decodeTree` happens to flag. A record file that ends in part of a record is damage, so I'll decide it directly by arithmetic. The pair is damaged when the record count (size divided by `RecordSize`) is below the number of text lines, or when the size is not a whole multiple of `RecordSize`. If the text itself cannot be read, the text file is the damaged one.

Reading and writing need to agree on what is on disk, so I'll take one snapshot holding both paths, whether the text exists, and the optional contents of both files. That snapshot feeds the damage check, the decode, the copy before saving, and the rollback text. Reusing it for rollback means the file is read once. The one difference is that the old text is now read before the temporaries are written rather than after. That gives the same bytes unless something else writes the file in between.

For the "once" rule, I'll use a process-wide `firstReport` keyed by the damaged path plus a stamp of both files: size, modification and change times, inode and device. A plain static flag would hide a later, different damage. With the stamps in the key, the same damage read by the main window and by a dialog is told once, but a file that changes and is damaged again is told again. The new message number takes the damaged path as its argument. The header comments for `load` and `save` need updating, and the catalogue needs the new message text.

Before a save, the damaged file's bytes go to the platform's `keepDamagedCopy`. It writes a dated sibling, never writes over anything, and returns the existing copy when one already holds the same bytes, so repeated saves don't pile up copies. There are several edge cases:
- If the text is missing, nothing is damaged and nothing is kept.
- A missing record file has nothing to keep, so the save proceeds.
- A record file or text that exists but cannot be read has no bytes to keep. The save must refuse, setting `failed` to that path, because writing over it would lose data we never saw.
- If `toOsPath` fails or the copy cannot be made, the save also fails naming that file, which the caller reports as 41025.

Tests should cover these cases:
- A record file with a trailing partial record makes `load` return false and keeps the decoded nodes. Two loads show one box, and touching the file brings the box back.
- A short or missing record file under a non-empty text counts as damaged on read.
- Saving over a damaged record file leaves a `.damaged-` sibling with the exact old bytes, and a second save makes no new copy.
- An unreadable text makes the save fail with its path and leaves it untouched.
- Clean files, or an absent text, produce no box and no copy.